Cancelling a sentence-by-sentence speech run in the audio studio, or closing the studio while anything is still running, can leave an engine request in flight after the studio object is gone. These requests are driven through the studio's own engine-audio helper, so when their replies come back late they can touch a helper that no longer exists. The studio should let such requests finish or arrive harmlessly even after it has stopped waiting for them or has been destroyed. Cancelling mid-run, then closing the studio, must not crash.

Today AudioStudio owns an EngineAudio by value, built from the EngineClient reference in its constructor, and every coroutine calls into it directly: loadVoices awaits m_audio.audioVoices(), the probes await chatterboxInstalled() and musicInstalled(), setUp awaits the install calls, runOne awaits a request that the lambdas in generate() build from m_audio, and runSpeech starts m_audio.audioTTS() for each chunk. The coroutines guard themselves with a QPointer to the studio and check it after each co_await. That check protects the studio's own fields, but the awaited task itself is still running on EngineAudio while it is suspended, and that helper lives inside the studio.

The worst case is runSpeech. Each chunk's request is handed to a small detached coroutine that holds only a weak_ptr to the AudioSpeechRun, so that a cancel can stop the run without waiting for the reply. That is deliberate: the run moves on and the request finishes on its own. But once cancel() ends the run and the studio is later destroyed, the request is still executing against an EngineAudio that was destroyed along with the studio. The same can happen, less obviously, to any of the other awaits if the studio goes away mid-request.

I will make the studio hold the helper through a std::shared_ptr<EngineAudio> and have every coroutine take its own copy of that pointer before its first suspension. In loadVoices, probeChatterbox, probeMusic and setUp that is just a local copied from m_audio and used for the call. For runOne I will change the request type so the callable receives an EngineAudio& and runOne passes *audio from a local copy; the lambdas in generate() then call through the parameter instead of m_audio, which keeps the lifetime in one place instead of each lambda capturing the pointer. The detached chunk coroutine in runSpeech gets the shared_ptr as an extra by-value parameter, so the coroutine frame keeps the helper alive until its request ends; since nothing else reads it there, I will mark it with Q_UNUSED and a comment saying why it is held. The header declaration of runOne and the member type need to change to match, with a comment on the member explaining that requests in flight share it.

I prefer sharing ownership over the alternatives the code hints at. Cancelling the underlying engine requests on destruction is not something the task-based API offers, and making the run wait for every abandoned reply would undo the point of letting cancel return promptly. Constructing a fresh EngineAudio per request would also avoid the dangling reference, but one shared instance keeps the current behaviour where all calls go through a single helper. One thing this does not cover is the EngineClient that EngineAudio refers to: the shared helper still holds a reference to it, so the engine has to outlive any abandoned reply. The lambdas in generate() also still capture this for project(); that is probably evaluated when the request is created, before any suspension, but I will check it.

For tests, the cancel test should stop before the next sentence and report "Cancelled.", and then let the abandoned replies arrive before the fixture tears down the engine, since the engine reference is the part that still has to outlive them; a plain wait of a few seconds at the end does that. The per-sentence test that checks the exact status list for a whole-text run should clear the recorded statuses only after setPerSentence(false), so the list holds just what generate() produces: "Generating audio…" and "✓ Audio ready".

Under sanitizers, the cancel-then-teardown path is the one that should catch any remaining use of a destroyed helper, so I want that test to keep exercising it rather than skip the late replies.